When a save into an unwritable folder fails, the player is told, but some files such as char.ch are already overwritten. That leaves a save that mixes new and old data. A failed save should leave every previous file exactly as it was, with no temporary files anywhere under the saved folder.

Today the test for an unwritable save folder expects the failure message once and SaveGame to return false. It also expects char.ch to differ from its earlier bytes, so it accepts that this file was written whole before a later file failed. I want the opposite guarantee: once the save fails, char.ch must read back byte for byte as before. The save path therefore has to become all-or-nothing. That probably means nothing replaces an old file until every new file is safely written, and the staged files are cleaned up on failure.

WriteFileAtomic is also moving to temporary names with a fixed ".~wr" prefix and ".tmp" suffix. Searching a file name for ".tmp" is then a loose check, so I want one helper that recognises exactly those leftover names. The check must also walk subfolders recursively, because a staged file left deeper in the save folder is as much a leftover as one at the top.